The add/rename custom category dialog and the add/modify custom unit dialog expose their child widgets and click handlers publicly. The custom-units window and the tests reach straight into them: they cast to the concrete class, set text on its line edits and call the OK handler directly. That ties every caller to each dialog's internal layout. The dialogs should own their widgets privately. Callers should set them up only through intent-level calls, and the mode should be a properly scoped enumeration. The tests should keep checking the same behaviour by driving the dialogs as a user would.

Today the custom-category tests do `dynamic_cast<Tfrm_AddCustCat&>` inside `EnterName` and inside the `WhenModal` lambdas. They then touch `txt_Name`, `cmd_OK` and `cmd_Help` as public members, and in the duplicate-name test they call `cmd_OKClick()` directly. The mode is passed as the unscoped `Tfrm_AddCustCat::AddMode` or `RenameMode`. The custom-unit side has the same pattern. `Tfrm_CustUnits::cmd_ModifyClick` writes into `cmb_Unit` and `txt_Val` itself and then calls `IsOk()` by hand. The add-unit path also calls `IsOk()` by hand. So the dialog cannot keep its own state consistent, and no widget can become private without breaking callers.

I want the widgets hidden. Production code should go through intent-level calls: a setter that takes the reference position and value for the unit dialog, with the dialog keeping its OK state up to date without `IsOk()` being called from outside. That last point is probably what lets those calls go, but the new setter and the constructor path still need a look to confirm it. The mode becomes a scoped `TMode` with `Add`, `Rename`, `Modify` and `BaseUnit`. Every construction site has to move to it: both windows, the custom-category and custom-unit tests, the help test's list of dialogs, and the window driver's `WithDialog` factory.

For the tests, one option is to befriend the test classes or add public accessors. I reject both, because they keep the tests pinned to the member layout I am trying to hide. Instead I look children up by object name and type through a small test-support helper, `Named<T>(widget, "name")`. `WhenModal` already finds the dialog itself by object name, so this matches how the tests already locate things. Pressing OK then becomes a real `click()` or mouse click rather than a direct handler call. That is better: it also checks that the button is wired to the handler.

Some edge cases follow from this. The lookup only works if the widgets carry the object names `txt_Name`, `cmd_OK` and `cmd_Help`, so I need to confirm the dialogs set them. The helper has to fail the test clearly when a name is missing, not hand back a null pointer that crashes later. `click()` does nothing on a disabled button. In the duplicate test every name entered is non-blank, so OK should be enabled. Still, if a check silently stops firing, that is where to look first. The fifty-character test only needs the line edit, so it gets it by name too.

Inside the lambdas I drop the cast entirely and work on the plain `QDialog&`: the window title, the OK button's enabled state and `SaveShot` all work through the base type. `EnterName` likewise becomes type-agnostic, and the custom-unit test's `EnterUnit` gets the same treatment for `txt_Name`, `cmb_Unit`, `txt_Val` and `cmd_OK`.

The tests should keep pinning the same behaviour. The add dialog's title is "Add Custom Category" and OK is disabled for an empty or blank name. A case-insensitive duplicate shows the duplicate message and leaves the dialog visible and rejected. A name the settings file cannot store is refused with a message mentioning the settings file. A fresh name is accepted, with exactly two message boxes shown in total. The rename dialog prefills the old name, refuses another category's name and accepts a new one. Help opens the custom-categories page from both dialogs.